For spaces that are not a complete active space, the memory capacity check underestimates a run's peak need. Every run now also holds the first vector reordered into its space's address order. The estimate should count that copy, so a run that will not fit is refused up front.

Today bytes_per_determinant returns 72 for a "CAS " space and 32 otherwise. Its comment counts the work array halves, the list check's address table and the reordering rows, plus, for CAS only, the address-ordered and transposed vector copies. That split held while only the string-driven density gathered vector 1 into address order. Now calro gathers vector 1 before any density is built, whatever the space. The gather also checks the list against the space of that vector's symmetry. So every run keeps one more array of doubles at its peak, which is 8 bytes per determinant. The non-CAS figure therefore becomes 40.

The CAS figure stays at 72. Its address-ordered copy was already counted there. That copy is now made by the common step, and StringDensity::run only points at it instead of building its own. I will rewrite the comment so that the first vector in address order sits among the costs every run pays, and the transposed copies remain the CAS-only extra.

Freeing the gathered vector before the peak is not an option, because the density reads it while it runs. The figure is per determinant, so it is only approximate when the space of vector 1 is larger than its list. A test should pin 40 for a non-CAS space and 72 for CAS. Whatever reports the needed "MEM" probably follows this value, and that output still needs a look.